When a hosted CLAP plugin is processed, parameter changes and note events have to reach it in time order, which CLAP requires. Today the processing path gets this order by building a separate per-block list of type-erased callbacks, one per event, sorting that list, and then replaying it into the event list. This is heavy for the audio thread and awkward to read. The CLAP event list should be able to put its own contents in time order. Events at the same frame must keep the order they were added in, so delivery to the plugin stays the same.

Right now `processClap` fills a local vector of `Timed` records. Each one holds an int32 time, an insertion index, and a `std::function` that captures the event's data and calls `paramValue` or `midi` on the `ClapEvents` later. Parameter points come from `inputParameterChanges` and use the point's offset. Note on and note off come from `inputEvents` and use `e.sampleOffset`. A `std::stable_sort` on time then puts them in order, and each closure runs against `events`. Every event pays for a type-erased wrapper, which may allocate on the audio thread. The ordering also lives in the caller and not with the container that owns the events.

The events already carry their time in the `clap_event_header_t` that `ClapEvents` stores. So the simpler approach is to append directly through `events.paramValue(...)` and `events.midi(...)` as each input is read. Then one call on `ClapEvents` stable-sorts its stored buffers by `header.time`. That drops the `Timed` struct, the closures and the `<functional>` include from this file. I keep it a stable sort because parameters are appended before notes. A parameter and a note on the same frame should still arrive parameter first, and two points for the same parameter at the same frame must not swap. The header comment on the new method should state that same-frame order is kept.

One subtle difference: the old key was the raw signed offset. The new key is the unsigned header time, which is `std::max(offset, 0)` for parameters. For notes it is the `time` value computed earlier in the loop, probably a clamped form of `sampleOffset`, and I need to confirm that. A negative offset used to sort ahead of offset 0. Now it ties at 0 and keeps insertion order. That seems acceptable, since the plugin sees frame 0 either way. I also need to check that sorting `events_` in place leaves `input()` valid. It should, as long as `at` indexes `events_` freshly and nothing caches pointers into the buffers.

A test should add events out of order, such as a note at frame 10 followed by a parameter at frame 3, and check that `at(i)->time` never decreases after the sort. It should also add a parameter and a note at the same frame and check they keep their insertion order. A last case should cover a negative offset clamped to 0.